When saving a student fails because the database refuses a value, the error message shows the database engine's raw text in the main sentence. Users should instead see a plain Romanian explanation from the program, with the engine's own text kept under "Detalii" for anyone who needs it.

Today the test for a failed save in the student list passes as long as TMesaje::UltimulMesaj() contains "valoare refuzata". That text comes from the engine, so the test accepts a message whose main sentence is just the database's wording. The same split is being made across the project. Connection failures should say "Serverul nu raspunde" with "network request" only in the details. EEroareBD should carry a Mesaj and a separate Detalii. I want this test to hold the dialog to the same rule.

The new check is that the headline starts with "Baza de date a refuzat operatia" and that TMesaje::UltimeleDetalii() holds "valoare refuzata". Both assertions use QVERIFY2 and print the actual text, so a wording mismatch is easy to diagnose. The existing checks stay as they are: the dialog still stays open, the message type is Eroare, the transaction is rolled back, and ELEVI still holds 0 rows. The message path probably needs to pass the engine text through as details, and that still needs a look.